On Linux, a screen reader that reaches the dictionary's answer page finds only an empty document. The page's text never reaches the accessibility bus. Users who rely on assistive technology need to be able to read the answer itself, not just the page title.

prepareBrowserEngine already sets up the environment before the web engine starts. It turns off the Wayland client buffer integration, installs a message handler that drops a graphics warning, and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. Nothing in it enables the engine's Linux accessibility support, and on Linux the engine keeps page content off the accessibility bus by default. So the window shows a "filler" titled "Dictionary page: answer", but the "document web" inside it has no content. Setting QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to 1 here fixes that. It has to happen before the engine starts, so this function is the right place. I only set it when the variable isn't already set, so a user who exports 0 keeps their choice. The cost should be small: the engine builds the tree only while an assistive technology is listening.

For tests, the existing accessibility checks should also read a "document web" node whose text includes "answer". That goes in the translate flow and as a new row in the data-driven table. Together they pin down that the page's own content, and not just its title, reaches the screen reader.